Several linkfix and setup modules, and a few neighbouring headers, still carry opaque legacy file names such as mod_main, frm_main, lumo_app and struct_info. They should get names that say what they contain, so readers can find startup code, main windows and schema references without guessing. Behaviour stays the same, apart from one test fix: the linkfix test fixture has to tell the services where undo data goes, and it should point at the test's own directory.

The linkfix test includes dbtools/linkfix/mod_main.h, a name that says nothing about its contents. The module handles startup, so I am renaming the header to startup.h and updating every includer. That covers the linkfix entry point, which also moves frm_main and qt/frm_main_window to main_window names. The same sweep renames libsentry's com_ini_access to ini_entry, solvik3's struct_info to schema_reference, and the setup tool's lumo_* headers. In that setup entry point, runtime/command_line.h sits inside the KALIVO_WITH_WEBENGINE block, so I am moving it out to the unconditional includes. It is probably needed in builds without WebEngine too.

In the fixture, the services struct sets backupDatabase through a lambda. It does not set undoFolder, so undo output probably goes to some default location outside the test's sandbox. I am giving it a lambda that returns dir.string(), which keeps any undo files inside the per-test directory. I still need to check whether the fixture cleans that directory up. The existing tests should pin down that the program builds and runs the same way under the new include paths, and that the undo files land in the test directory.